A process killed outright, by SIGKILL or a power loss, leaves its staging folder beside the output, and nothing cleans it up. The next save beside that target should remove folders left by dead GAML exports and imports alike. It must never touch one still in use, and never anything not of our making.

Today the GAML export's save keeps its own staging prefix, kTemporaryPrefix ("~gw"), and hands it to platform::write_in_place_of. The import does the same with its private kStagingPrefix ("~gk"). Each prefix lives only in its own file. If write_in_place_of is to sweep the folders that killed saves left beside a target, it has to know every prefix the system stages under, not just the one its caller passes. Otherwise an import into a folder never clears a dead export's "~gw" folder, and an export never clears a dead import's. So I move both prefixes into the platform header as kImportStaging and kExportStaging, with a kStagingPrefixes list. Both callers then use those constants, and the local definitions go away.

The prefix string itself stays "~gw", so the folder names and everything else about this save are unchanged. The test should kill a save mid-write and check that the next save beside it, under either prefix, removes the leftover. It should also check that lookalike names, a symlink and a folder in use are kept.